When a row in the MQTT Publish or Subscribe table comes after a row with an empty Topic, OK accepts the dialog and the next save silently drops that row. The dialog should refuse, naming the row, so the user does not lose rows without seeing it.

Today the topic check only walks the rows before the first trimmed-empty Topic, through `usedRows`. Anything below that gap is never checked and is not kept, yet the dialog still accepts. In this dialog test, row 3 of the publish grid still holds cells past the empty Topic, and clicking `Btn_OK` ends in `QDialog::Accepted`. I want `Controllo_dati` to call `grid::rowAfterGap` after the publish rows and, when the product has subscribe topics, after the subscribe rows too. It should return an error naming the first such row. This is better than quietly trimming, and it matches what the Modbus and BACnet tables now do.

The dialog test has to follow. The first OK must now raise a prompt whose text starts with "Error row 3". The test then blanks every publish row from 3 up to the grid's last row, and every subscribe row past `topicRows`, since leftovers there would be refused next. Then it clicks OK again. The test pins two things: the refusal names the row, and once the stray rows are cleared, the dialog accepts and the read-back values, `allowCrLf` among them, are checked as before.